In the GTK shell, every call from a page to the application goes through the ordinary bridge. That means an argument has to fit in one message handed over in a single piece. A page that needs to send something big, such as a large file's contents, has no way to send it to the window's commands. The shell should accept large calls and let one named argument arrive as a stream. Each call must be handled by the window whose page made it, and by no other window.

Today the window registry holds a bridge handler and builds the shared web context lazily in `web_context()`. Each window is given a `bridge_call` hook that carries its label and forwards to the dispatcher. Nothing handles a streamed argument. The window side is getting a `handle_large_call` entry point and an `open_stream` hook. The shell's `run` is also going to pass a second callback into the registry that reaches the dispatcher's `open_stream`. So the registry has to take a `StreamOpener` in its constructor and bind the window's label into each window's `open_stream` hook, the same way `bridge_call` is bound.

The large-call address scheme belongs to the web context, and all windows share that one context. So the scheme has to be registered once, right when the context is first made. Registering it per window would not work. I am changing `web_context()` to return early when the context already exists, so the registration never runs twice. The scheme handler looks up which web view made the request and walks `windows_` to find the live window with that `web_view()`. If it finds one, it hands the request over. If no live window matches, for example because the window is closing or the view is unknown, the handler calls `refuse_large_call` so the request is answered and not left hanging. I am not routing by a label inside the URL, because the page could supply any label it likes. The originating view is known for certain.

Tests should cover these cases. A large call from one window reaches only that window's handler. A request whose view belongs to no live window is refused. Creating windows after the first call to `web_context()` does not register the scheme again.